The serial-port test source does not match the project's automatic code formatting, and the same is true of several other test files. Running the formatter over it rewrites many lines, so unrelated edits pick up formatting noise and any formatting check fails. I would like these test files brought into the formatter's style so that a formatter run leaves them untouched and future changes show only real edits. The tests must behave exactly as they do now: the same data rows, row names, expected values and comments, with no change to what is checked.

The serial-port test file is hand-formatted in a few ways the formatter rejects. In the data function for port names, each QTest::newRow entry is on one line with two string literals streamed in, such as "1" and "/dev/ttyS0". Several trailing comments have two spaces before the //, for example after the DeviceName comparison and after SetPortOpen(false) and SetDTREnable(false). A few statements are longer than the formatter's column limit: the OpenFailureText call with the "Input/output error" message, the ClassifyOpenFailure comparisons, and the errorOf comparison against PortAlreadyOpenNumber.

Each of these follows from a formatter rule. When two string literals are adjacent operands of <<, it breaks before the second one and aligns it under the first <<. It wants exactly one space before a trailing comment. It wraps calls that are too long, continuing at the open parenthesis or under the start of the argument list. The other changed test files have the same patterns, including mixed rows of literals and other values, a long lambda inside a connect call, a long QStringLiteral with chained .arg calls, and a long braced string list that gets one entry per line. This is probably a sweep across the test sources rather than a fix to one file.

I'm going to take the formatter's output as it is. The split data rows read worse than the one-line versions, and I could keep the compact form by wrapping the data functions in formatter-off/on markers or by changing the configuration. But markers scattered through every data-driven test are exceptions people have to remember. Changing the configuration would also reformat code elsewhere that I haven't reviewed. The value lies in a formatter run being a no-op, so I'll accept the layout it chooses, including the way it wraps long argument lists.

The risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. Every row name and column value in portNames_data stays the same, including the " 3 " entry with its blanks and the empty strings for the rejected inputs "0", "17", "-1", "COM1", "ttyUSB0" and "". The comments keep their text: "unchanged", "closing a closed port is harmless", "a pseudo-terminal has no modem lines; no error" and "applies to the open port". The QCOMPARE and QVERIFY2 arguments stay the same expressions, just wrapped. The error codes InvalidPortNumber and PortAlreadyOpenNumber and the OpenFailure values Missing and Other are still what the tests expect. Nothing inside a string literal may be re-wrapped, because that would change the text being compared.

Nothing besides formatting has to change in this file. The other test files get the same treatment, and I'll read each of them for the same risk, especially the long message comparisons whose .arg chains are re-indented. I'll leave the production sources alone unless the formatter also flags them. That would be a separate pass.

No new test is needed, because behavior should not move. What has to hold is that every existing data-driven test produces the same set of rows with the same names and the same pass or fail results as before. A second formatter run over these files should then report no changes, and that is how I'll confirm the files are in the project's style.